When a level's pictures are not ready in time, the message names the folder only as the level table writes it, for example with backslashes and in that spelling. It also always asks whether the school server can be reached, even when the folder is on a local disk. The "too few pictures" messages name the folder the same way. A teacher should see the folder as it is actually found on this computer, in its real case and with "/" between the parts, and should be asked about the server only when the folder really is on a network share.

Today `LevelSetup::tooFew` checks the folder with `m_library.isDir(folder)` and puts the raw level-table name into all three of its messages. `unreachable` takes a bare `QString` and always adds the question about the Schulserver. The name in the table, something like `Pics\BilderD\Level1`, is not what a teacher finds in a file manager. It has backslashes, it has no root, and its case may differ from the folder on disk, which the library probably matches without regard to case. The advice about the server is wrong whenever the folder is local and only slow.

For `tooFew` the fix is simple. I resolve the folder once through `m_library.resolve(folder)`, build a single `QFileInfo` from that, and use it both for the existence check and for the readability check that already ran on a resolved `QFileInfo`. Every message then names `path`. This code already runs while the level is being prepared, off the window thread, so touching the disk here is acceptable.

`unreachable` is harder, because it is used exactly when the worker did not answer. I cannot resolve the folder on the window thread, since a share that hangs would freeze the windows. So I want a small value, `FolderOnDisk`, holding a path and an `onNetwork` flag. It comes from one of two places. `look` resolves the folder and asks `filesystems::isOnNetwork`, and it is meant to run on the worker. `named` makes no disk access at all: it joins `library.rootDir()` with the table name after turning backslashes into "/" and runs it through `QDir::cleanPath`. It sets `onNetwork` to false because nothing was asked. `unreachable` always names the path and adds the sentence about the server only when `onNetwork` is true. The level loader then has to run `look` first inside its worker and hand back a promise. It keeps `named` as the fallback, and `folder()` uses the looked-up value if it arrived. A round has no `pictureFolder`, so it falls back to the new `PictureLibrary::topFolder`.

A second problem sits underneath. `decodeAll` calls `QtConcurrent::blockingMapped` on the global pool, and the level loader also runs `prepare` on the global pool. So a level's preparation waits on decoders that compete with it for the same threads. I would give decoding its own pool, `pools::pictureDecoding()`, and level setup its own, `pools::levelSetup()`. The wait then only goes one way, because decoding jobs wait for nothing. Separate pools also let a test hold one stage on its own, which the single global pool cannot do.

There are edge cases to keep in mind. A folder whose case on disk differs from the table should be named in the disk's case when it was looked up, and in the table's case when it was not. When the loader is restarted, its stored named and found values must be reset so that an old folder does not leak into the next message. A folder that does not exist still resolves to some path, and the "fehlt" message names that path.

The test should build a picture library, rename `Pics` to `pics`, and then fill either the decoding pool or the level-setup pool with blocked tasks so the loader times out. Holding the decoders, it should expect the message to quote the root plus `/pics/BilderD/Level1`. Holding the setup pool, so that the folder was never looked at, it should expect `/Pics/BilderD/Level1`. Afterwards it should release the pools and wait for them to drain before the temporary folder goes away.